Under a limited (non-administrator) Windows account, the program fails to open its keys under HKEY_LOCAL_MACHINE and the user's Internet settings key. It only reads these keys, so it should work for accounts that are only allowed to read them.

OpenOrCreateKey calls RegCreateKeyExA on HKEY_LOCAL_MACHINE asking for KEY_ALL_ACCESS. ReadInternetSettings opens the HKEY_CURRENT_USER Internet settings key with KEY_ALL_ACCESS too. When the account lacks write or delete rights on an existing key, the whole request fails. OpenOrCreateKey then returns nullptr and ReadInternetSettings returns false, although the callers probably only query values and enumerate subkeys. Asking for KEY_READ in both places matches what the code actually does. I would rather do that than fall back to a second open after an access-denied error. When the key is missing and the account cannot create it, the call still fails and returns nullptr, which the header comment already covers. I will update that comment to say that the key is opened for reading and why.

The test should pin down a key tree that only allows reading. The test support will lock the product key subtree to read-only, read values through it, and expect success. ResetRegistry has to restore full access on every subkey before RegDeleteTreeA, or cleanup of a locked tree fails. So the helper walks the tree recursively and sets rights with WRITE_DAC.